The module's functions carry their own workarounds for things the host layer should offer. No-argument calls go through private `call0`/`call_method0` wrappers. The placeholder function carries its own copy of the interpreter's `raise value` logic. We want plain host calls used throughout, with behaviour unchanged: same call results, same raised objects, same error messages.

Today the placeholder's body calls a file-local `raise_value` on the captured closure. It raises an exception instance as itself, via PyErr_SetObject with the instance's type, so every call raises the same object. It instantiates an exception class with `call0`. If that result is not a BaseException instance, it raises TypeError ("calling %R should have returned an instance of BaseException, not %R"). Anything else gets "exceptions must derive from BaseException". `call0` and `call_method0` live in a shared header because `host::call` with an empty pack left a lambda unused, which -Werror rejects. I expect host now accepts zero-argument `call` and `call_method` and has a `raise_object` with the same semantics, though I still need to confirm both in the host layer.

So I delete `raise_value` and have `func` call `raise_object(f.closure())`. I drop `call0`/`call_method0` from the header and switch every caller to `call`/`call_method`. The other modules use them heavily: records, registration, model discovery. Tests should pin the three raise cases. An instance raised twice must be the identical object. A class that returns a non-exception must give the TypeError. A non-exception value must give TypeError too. The build must also still pass under -Werror.